When a file is refused and its window opens empty, several picture commands still look usable: Print, Actual Size, Zoom In, Zoom Out, and the Zoom (F1) and Fit Window (F3) entries. Choosing them does nothing useful. They should be greyed out until a picture is shown, and turn on once one is opened in place, just as Copy already does. Separately, when the view is panned or zoomed off the picture, Copy silently does nothing and leaves the clipboard alone. The user should be told plainly that there is nothing to copy.

Today the window keeps a set of commands that depend on a picture. Copy is already in that set: the existing test shows it off in the refused window and on after openInPlace. But Print in the file menu, Actual Size, Zoom In and Zoom Out in addViewCommands, and the F1/F3 Zoom and Fit Window items in buildDocumentMenus are created without being registered. So they stay enabled in an empty window. Save, Save As and Copy Colour probably already follow the picture state, but I want the test to pin them down as well.

The fix reuses the mechanism Copy already relies on. For each of these actions I call window.addPictureCommand and set its starting state from document.fullImage() != nullptr. A separate enable path, or a check inside each slot, would drift from how Copy behaves. The window's own tracking presumably flips every registered command when openInPlace brings a picture in. F1 and F3 are added with plain addAction and have no shortcut the test can look up, so I give them the object names actionZoom and actionFitWindow and find them by name. Copy Colour is found the same way, by actionCopyColour; that name probably already exists, but it is worth a look.

In copyShown, the case where pixels is null is currently skipped quietly. I turn it into a QMessageBox::information telling the user that no part of the picture is shown and there is nothing to copy. The function then returns before touching the clipboard, so the clipboard stays as it was. The size-limit branch above it is unchanged.

The test first collects every picture command in the refused window and checks that none is null and each is disabled. After opening a good file, it checks that each is enabled. I make that file 400 by 200 rather than tiny, so zooming in and panning behave realistically. To reach the empty-copy case, it zooms in and drags the view 100000 pixels sideways, well off the picture. The information box is modal, so a zero-delay QTimer finds QApplication::activeModalWidget, records the box text and accepts it. Then I assert that the text says "nothing to copy". This also stops the test from hanging on the dialog.